The download step commits each time record separately, and the start states are written afterwards. Then the service is asked to delete what it delivered. If a write fails partway through, some rows are stored and others are lost, yet the service may already forget them. The whole download should be stored all-or-nothing before the delete request, so a failed run can simply be repeated.

Right now Download::WriteTimeRecords opens an fb::Transaction per record and commits it right after WriteTimeRecord. DoGetData then calls WriteStartStates as a separate step, logs, and moves on to DelData. A failure on record n leaves records 1..n-1 committed and the rest, plus the start states, missing. The next run probably fetches them again and writes duplicates of the ones already stored. The per-record transaction is the wrong granularity. I could keep it and try to make rows idempotent. It is simpler to drop the inner transaction and open a single fb::Transaction in DoGetData that covers both WriteTimeRecords and WriteStartStates and commits once, before the delete request. On an exception, including the StopSignal check in the loop, the transaction is destroyed uncommitted and probably rolls back, so nothing is stored and DelData is not reached.

The include of FbTransaction moves from Download to here. I also pull the start-state count into the log_.bound() block, since it is now computed earlier. A test should make a write throw midway and check that no time records or start states remain and that no delete is sent. A second test should check that a successful run commits everything before the delete.